The network services layer hands its families to the library by name alone, and the call's -1 result is ignored. A mistyped name, or a family whose library row lives in the other environment, is dropped without a word: the primitive just never gets bound, and nobody notices until a script fails. Each registration from this layer should be checked against both the name and the environment (root or second top) of the row it is meant for. A mismatch should stop debug and sanitizer builds at start-up, before any script runs, instead of leaving a gap silently.

Today init_netsvc walks a local table of name and binder pairs and calls zulib_set_binder(name, bind) for each one. That function finds a row of zulib_names by strcmp, and only rows marked zulib_bound_above count. It stores the binder in a fixed array of 256 slots. If no row matches it returns -1, and the loop throws that result away. The table also carries no environment, so this layer says nothing about where its families belong. A family bound into the wrong environment, or a typo such as "GetURl", leaves the primitive missing, and no error is raised.

The library's row type already holds a name, an env byte and a binder. So I want the shared ZU_FAMILY from zu/core_init.h to describe both the library table and what callers hand in. Matching then uses one helper, family_row, which compares name and env, checks the mark, and panics in builds where kFamilySlipStops is set. I could instead check the return value here and assert on it, but each caller would then repeat that check. The matrix op binders would also need their own. Putting the check inside the lookup means every path gets it. Release builds still return -1, so behaviour there stays lenient.

The local table becomes ZU_FAMILY rows with an env column. I have to copy each family's environment from its library row: SetMainInterpreter, SetThisAgentName, GetCPUStatus and SetProxy go to 1, and the rest to 0. The library test already checks each row's env against the published second-environment list, so the two should agree. It is still worth a look. In the library, zulib_set_binder and zulib_binder_above take a ZU_FAMILY. The fixed 256-slot array becomes a vector sized to the table, so there is no silent limit. init_function iterates over a span. The test loops that walk ZULIB_NAME rows need the new type.

A death test should cover three slips: a mistyped name, a right name with the wrong env (SetProxy with 0), and a name the library builds itself (Parse). Each should die with the "family_row: no row" message when slips stop, and return -1 otherwise. A null name must not crash strcmp, so family_row guards it, and the matrix test should include that case.